The editor globals no longer carry state that tests need to reset, yet many test fixtures and a benchmark still include "editor/EditorGlobals.h" and call ResetEditorGlobals() in setup and teardown. That leaves dead coupling to an editor header. Every test fixture and the benchmark should stop depending on it.

The post-card fixture includes "editor/EditorGlobals.h" and calls ResetEditorGlobals() in SetUp and in TearDown. It does this next to ResetShellGlobals() and ResetMainShell(). The same pattern appears in many other fixtures: colour calibration, main state, the adjust-on-desk test, the shop list, the adjust form, layer regions, window texts, the layers form, the camera form, program windows, the queries form. The open-work benchmark has it too. Probably whatever ResetEditorGlobals used to clear has moved elsewhere or gone, so these calls are leftovers. I still need to check whether the header and the function are being retired as well.

I am dropping the include and the calls everywhere. In the adjust-on-desk fixture that leaves TearDown empty, so I remove it entirely. I keep ResetShellGlobals, ResetMainShell and ResetSourcePicture where they are, because they still reset real state. The existing tests are the check. They should pass unchanged and stay independent of run order. If a test suddenly leaks state from a previous one, that shows a global the editor reset was still covering.